Tabs in composed text ignore the paragraph's own tab stops. Every tab jumps to the next multiple of the default interval, so there is no way to right-align page numbers, centre a heading on a stop, line up figures on their decimal point, or fill the gap a tab leaves with a leader. A hanging first line does not stop at the left indent either. Justification only shrinks word spaces to a fixed minimum, and has no maximum and no letter spacing. Paragraphs should honour their tab stops (left, centre, right and decimal, with leaders) and their desired, minimum and maximum word spacing and maximum letter spacing.

Today BreakLine takes only an Alignment. A tab calls TabEnd, which rounds the pen up to the next kDefaultTabInterval multiple in line coordinates. So stops are measured from the line's origin, not from the column, and an indented paragraph's tabs drift. The shrink a justified line allows is hard-coded through kMinimumWordSpacing, and spaceExtra is the only knob, so a loose line simply opens its word spaces without any limit.

I'll pass the whole ParagraphFormat and the line's indent into BreakLine, and have every call in FillColumn supply one. For the wrapped pieces, the indent is the piece's offset from the column's left edge. Finding the stop becomes a function of the paragraph's tabs. It works in column coordinates: take the first stop past x + indent. If the line starts left of leftIndent (a hanging first line) and leftIndent comes before that stop, stop at leftIndent instead. Past the last stop, fall back to the default interval, counted from the larger of the pen and the last stop. Then subtract the indent again.

Left tabs just set the pen. Centre, right and decimal tabs can't be placed until the following text is known, so the State carries the pending tab: its stop, the pen before it, the width set since, and the width before the decimal character. The pen is derived from these and never goes back, because the advance is clamped at zero. Breaking has to test overflow against where the pen would be after the next glyph, so I need a "moved" helper as well as "move". Runs that start inside a pending tab's text record their x as if the tab advanced nothing, plus the tab's index, and get corrected once the line's tabEnds are final. That includes the case where the line ends mid-text of an aligned tab, and where a later tab closes the earlier one. Leaders are collected per tab only once a stop with a leader appears, then padded to the tab count. The drawing side fills the gap with whole repeats lined up to the line's origin.

For justification I'll keep the shrink rule but use minimum over desired. The RunSetter will scale a space's width by the desired word spacing, so spaceWidth already includes it. Positive slack goes to word spaces up to the maximum first, then to letterExtra, capped at maximumLetterSpacing times a space's width. Whatever is left goes back to the word spaces. Letters are counted as glyphs with positive width, with inkLetters alongside inkSpaces and per-run letter counts, so run positions include letterExtra. The minimum is clamped not to exceed desired and the maximum not to fall below it, so odd settings can't invert the ranges. kMinimumWordSpacing goes away in favour of the paragraph fields.

One edge case: the scratch vectors in Reader need runLetters and runTab. Also, line.tabEnds must be moved only after the run loop, because the run placement reads tabEnds.

Tests should pin the tab starts in column coordinates for a monospaced face. The cases are a left stop, a centred text, a flush-right text, and a right text too long to fit that does not pull the pen back. For decimal: the decimal point on the stop, an alternate alignOn character, and no decimal character at all, which sets flush right. Multiple stops then the default interval, a passed stop being skipped, and stops counted from the column under a left indent. Finally, a hanging first line stopping at the left indent even before a later stop. Justification tests should check spaceExtra limits and that letterExtra only appears once word spacing is exhausted.